The benchmark's throughput runs report only MB/s. They say nothing about how much CPU the process burns to get that rate, for either the raw path or the library path. I want each throughput run to also show CPU use as a percentage of one core, so the two paths can be compared on cost and not just on speed.

Right now the only place that reads process CPU time is MeasureCpu. It holds a local lambda that adds user and system time from a getrusage(RUSAGE_SELF) sample and converts the sum to microseconds. The throughput functions need that same figure around their own intervals. So I'm moving the calculation into a shared ProcessCpuUs() in this file, next to Format, and declaring it in the common header. MeasureCpu will call it too. I could copy the lambda into each caller instead, but then the formula would live in several places and could drift apart. MeasureCpu still needs a raw rusage sample for ru_nvcsw and ru_nivcsw, so it keeps its own getrusage calls for the context-switch counts.

RUSAGE_SELF covers every thread in the process. That is what I want, because the sender thread and the library's receive thread both count toward the cost. It also means any background work in the process gets included. In the library path, I'm ending the measurement at the last delivery, so the quiet wait afterwards doesn't dilute the figure. The per-receive clock stamping is probably a distortion of its own, so I'm turning it on only during latency runs. A test should check that ProcessCpuUs() never decreases between calls and that it goes up after a busy loop.